Some test assertions in the BookView tests sit behind a one-line `if` without braces, for example the checks on the first and last cached chapters and the view-top check in SetPercentPicksTheChapter. EXPECT_* macros expand to statements that can misbehave or trigger dangling-else warnings in that form. These assertions should be wrapped in braced blocks so the tests read clearly and build cleanly under stricter warning settings.

In CacheWindowFollowsTheScrollPosition, the checks that the first cached chapter starts more than a view above scrollY and that the last one extends past two views below are each written as `if (cond) EXPECT_...;`. SetPercentPicksTheChapter does the same for the ViewTop check and also streams a message with `<< c.percent`. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` invites a dangling-else warning (or worse if someone later adds an `else`). The fix is to give each conditional its own braces. The inequalities themselves, the chapter bounds 0, 39 and 9, and the expected value 18 remain exactly as they are.

I am not touching the logic, only the structure. In SetPercentPicksTheChapter, the trailing comment about the last chapter ending the content moves onto the `if` line so it still explains the condition. The surrounding checks are already braced and stay that way. The tests must keep passing with the same outcomes. Nothing outside these tests needs to change for this, though other unbraced assertion conditionals elsewhere may be worth a look.